The server sources are wrapped inconsistently. Many function signatures and calls break onto a second line well before the width that neighbouring lines already use, and template heads sit on their own line. The route-registration code, the match service and the database layer each look different, and reformatting any of them by hand produces noisy unrelated changes. I want the challenge routes and their related server files brought to one consistent, wider line length, applied mechanically by the formatter, so future changes stay small and readable. Behaviour must not change at all.

The challenge-route file is formatted as if the limit were much narrower than the code around it. `startRecall` and `submitAnswer` split their parameter lists across two lines even though they would fit on one wider line. `withSession` has `template <typename Handler>` on a line by itself. The call to `ctx.matches.initiate` inside the op/1 route is broken after its third argument. Yet other lines in the same file are already long, such as the `ctx.db.countOpen(...)` line in the list route, so the file has no single rule. `MatchService::accept`, `Database::acceptChallenge` and `Database::listOpenSubmittedBefore` show the same pattern of early wrapping.

The cause is that the formatter's settings and the code have drifted apart: some lines were written to a wider limit and others to a narrower one. Every time someone touches one of these functions, the formatter rewraps nearby lines and the review picks up churn that has nothing to do with the change. The fix is to settle the formatting settings, a wider column limit with template heads allowed on the declaration line, and run the formatter across the server sources in one pass.

I could hand-edit only the lines that bother me, or fence awkward regions off from the formatter. I'd rather not. Hand edits would drift again at the next run, and disabled regions spread. I'll accept what the formatter produces even where it looks a little unusual. `server.Post(R"(/(\w+)/pk/?)", withSession(ctx, ...))` now keeps the path on the same line and indents the lambda parameters far to the right. In the result routes, the `op/92` handler's body moves left and its reply object collapses onto one line. The `listOpen` loop goes the other way: it now breaks after the colon because the wider call no longer fits beside the loop variable. These are all mechanical outcomes of the same rule, and consistency is the point.

The pass must be purely cosmetic. Raw regex strings like `R"(/(\w+)/pk/op/1((?:/[^/]*)*))"` and the Chinese refusal messages must come through byte for byte. Braced initialiser lists that get joined, like the `{"status","ok"}...` reply, must keep the same elements in the same order. Comments such as the one above `withSession` and the "A type this server does not offer yet has no records" note must stay attached to the code they describe. I'll read the result for anything that isn't whitespace or line-break movement.

The header and the source must go through the same pass, or `MatchService::accept` would be declared on one line in the header and defined across two in the source. The database, match service and route files all need reformatting together. Test sources should go through the formatter too, so they match the same style.

For testing, the existing server tests are the real check. Since nothing but layout changes, they should pass untouched, and any failure would mean the pass altered something it shouldn't have. To stop the drift coming back, a formatter check in dry-run mode is worth having, failing when a file differs from its formatted form. That pins the style itself rather than any behaviour.